When the reader builds the word index on first start, it writes the two index files beside the e-book without saying so. The person making the e-book has no idea where the files went or whether the build worked. The same silence follows saving an executable copy. Building the index should end with an information message that names both written files by full path, plus the build statistics. The word-index tests should pin that text and expect it where a build happens, because today they assume a start that builds shows no message at all.

The production side has its part: when ApplyWordIndexOutcome sees a Build action, it now calls ShowMessageBox of kind 2 with SWordIndexWritten, filled with the word and lexicon file names from FExeFile and the trimmed BuildHint. This test file still assumes a build is silent. The first case checks W.Messages.empty() after a build, and the start-through-a-link case checks for no messages. Both will fail once the message exists, and neither checks what it says.

The TCarrier helper that creates and shows the form is used by many tests, and most of them care about other messages. My plan is to make that helper remove every message whose text starts with "The word index was built and saved" and collect it in a BuildMessages list. The existing empty-messages checks then keep their meaning, and one test, BuildThenLoadAndTheStockNameUsesNone, pins the whole text. It checks both quoted canonical paths, the "(0 second/s)" timing, and "Words: 9  Lexicon Entries: 13". The paths go through QFileInfo::canonicalFilePath so symlinked temp directories still compare equal. The zero-second timing relies on the tiny test book building fast, which is a fragility I accept.

The link test builds its form some other way, probably not through that helper, so the message stays in W.Messages there. In that test I want exactly one message, of kind 2, whose text contains the canonical word file path beside the link target and not the link itself. Then I clear the messages so the next scoped section starts clean. A second start that only loads the index must still show nothing, and the existing empty checks in those sections cover that.